When the service restarts after being stopped between acknowledging a Quarnex server's backup and committing it, the backup is silently removed. The user is never told, even though the server believes the backup is stored. The activity log should say the backup was lost and that this server's next backup will be a full one.

Today the GUI bridge can post `CM_HLKBackupInitiated` carrying a server ID. `FreePayload` knows how to delete that payload: the copied `serverId` string and then the block. Nothing posts a message for the case where an acknowledged backup is given up. The startup sweep is being reworked to finish acknowledged transfers, and where a transfer record cannot be read, it still has to drop the backup. That path needs a way to tell the window. So I'm adding `NotifyBackupNotSaved` with its own message code, `CM_HLKBackupNotSaved`.

The payload is just a server ID, so I reuse `HLKBackupInitiatedMsg` instead of defining a new struct. That means `FreePayload` can handle the new code with the same delete branch via a case fallthrough. This matters because the main form's handler frees the message through `FreePayload`. Without the fallthrough, every message of this kind would leak.

The main form needs a handler that logs the loss and then frees the payload.

A test should check that an acknowledged transfer whose record cannot be read is removed and produces this notification. It should also check that a resumable transfer is committed and does not produce it.